Unpacking a container still needs the whole packed input in memory. The output can already be handed on in pieces, but the CLI's container reader takes the entire file as one byte string. So `vireo-decode --unpack -` on a large file costs memory that grows with the input. I want unpacking that reads the container a piece at a time from a file descriptor or any other source, so that a file of any size unpacks in a few KiB. Results and refusals must stay exactly the same as when unpacking from memory, including for truncated input and short headers. A read error must be reported.

Right now UnpackContainerTo takes a single span. Its BitReader walks p_ to end_ and loads eight bytes at a time. Inside the last eight bytes it loads through a zero-padded copy, because the stream is defined to go on with zeros after its end. ReadContainerInput in the CLI builds that span from a std::string_view, so the caller has to have read the whole file first. The sink side already streams. Only the input side holds everything at once.

I'll add a PackedSource, a function that fills the front of a buffer and returns a count, where 0 means the input has ended. Next to it goes UnpackContainerFrom, which mirrors UnpackContainerTo. One option is to give the BitReader a callback on every refill, but that would put a call on the hot path. Instead a separate ChunkFeeder owns a 32 KiB chunk. When fewer than eight bytes remain before end_, the reader asks Next. Next moves the leftover bytes to the front of the chunk, calls the source until at least eight bytes sit there or the source ends, and returns a new window. Keeping the feeder apart from the reader, with Next marked noinline, lets the reader's own state stay in registers. The `[[unlikely]]` check costs a pointer test and one compare per refill. After the source has ended, the feeder is dropped, so the existing zero padding at the tail applies just as it does in memory.

Several edge cases matter. A source may hand over one byte at a time, so Fill has to loop until it has what it wants. The header has to be read in full before the magic and size checks, and a source that ends inside the header has to give the same status as the short input would from memory. A stream cut off mid-payload must keep decoding as if zeros followed, just as UnpackContainer does. In the CLI, ReadContainerInput takes an fd and wraps ::read, retrying on EINTR. Any other error sets a flag that turns into "read error", because to the decoder a failed read looks like a normal end. The benchmark for streamed unpacking should also read in pieces from memory, so it still measures the decoder alone.

The test should loop over random data, repetitive text and empty input. For each, it should feed piece sizes of 1, 7, 13 and 1 MiB, and check three things: Accepted status, the declared size, and the exact bytes. It should also unpack a container cut to half its length in 5-byte reads and compare the result with UnpackContainer on the same cut bytes. Finally, it should give the source two header-only inputs that end inside or just past the magic and size field, and check that each status matches the one UnpackContainer reports.